When the host opens an image window for a one-pixel picture, or gives a width or height of zero or below, the window ends up with almost no picture area, or none at all. Users cannot see the picture or work with the window. Each dimension should have a sensible minimum size, so the window can always be seen.

PlaceImage takes the host's height and width strings and passes them through numeric. When a string does not give a number, it falls back to the picture's pixel size times twips per pixel, clamped to 16 bits. Nothing stops a zero or negative host value, or a tiny picture, from giving a picture size near zero or below. The window size then comes only from the picture size plus kImageMarginHeight and kImageMarginWidth, so the window can be little more than its margins. I want a floor of 480 twips, named kImageMinPicture in the header, applied with std::max to both pictureHeight and pictureWidth. I put the floor on the picture and not on the window so that the window dimensions still follow from picture plus margin.

The floor covers both sources: a number the host sent and the pixel-derived fallback. Large values still clamp as before, and the floor sits well inside the 16-bit range. The header comment on PlaceImage needs to say the picture is at least kImageMinPicture each way. A test should open a one-pixel fixture and host sizes of zero and below, then check that the window is large enough to see.